The "Open Existing Plan" chooser reaches into global state. It reads the store and the open plan's id from globals, and it writes the picked plan's id straight into the app-wide plan id. So a failed open can leave the wrong plan id behind. The dialog should take what it needs from its caller and hand back the choice, leaving the caller to decide what happens.

Today TfChooser builds qryC on the global dmSQLite->conSQLite and binds :pid from TAppinfo::PlanID. It deletes through dmSQLite, and SelectPlan calls TAppinfo::SetPlanID with the selected row's plan id. TfMain::OpenPlan then copies the plan from history under that global id. To stop a failed copy from leaving the wrong id in place, it stashes the old id, catches, restores it and rethrows. The state change really belongs to the caller. I'll pass a TdmSQLite reference and the open plan's id into the constructor and keep them as members. Deleting goes through FStore. Selecting only records FChosenPlanID, which ChosenPlanID() exposes and which stays 0 until something is chosen.

OpenPlan then copies the chosen plan first and sets the plan id only after the copy succeeds, so the try/catch goes away. The header only needs a forward declaration of TdmSQLite. The tests construct the chooser with the store and an explicit open id. For example, passing 3 should leave Sample 3 out of the list, with no global to set beforehand. Deleting should still work through the store that was passed in.